The monitor window and its tag-list download use whatever proxy the main window last pushed into the shared runner. If the proxy settings in qvs.ini change while they are closed, or are switched off, the next opening can still talk through the old proxy. Each opening of the monitor, and of its download, should pick up the proxy as it is stored at that moment.

Today TMainForm::SinchronizeOptions reads m_options.Read().Http. If the proxy is not enabled, it replaces it with an empty HttpProxyOptions. Then it configures every exchange of the runner with it. TfrmMonitor and TfrmGetTagConfig only hold the GatewayRunner and IPrompts. So they rely on the main window having synchronised at the right time, and they have no means to refresh the proxy themselves. A download opened on its own gets nothing fresh either.

I'll move that body into a free function in the app namespace that takes the options access and the runner. The main form will call it, and so will FormShow of both dialogs. That keeps the "disabled means direct" rule in one place instead of copying it. Each dialog needs an IOptionsAccess reference passed through its constructor. TfrmMonitor hands its own to TfrmGetTagConfig, and TMainForm and the test fixtures pass theirs. The class comment should say that the proxy is stored when each window opens. A test should open the monitor twice with a different stored proxy in between. It should then run the download alone after writing a disabled proxy, and check that the last proxy seen is "none".